The device worker is tied to the window through window-specific base classes, and tasks are plain constants in a `task` namespace. We want one worker usable by the window, tests and the bench, with typed task identifiers. This test must keep checking that a report rate change reaches the mouse.

This test stores a report rate code in the profile under both `report_rate` and `report_rate_wireless`, then queues `task::kWriteReportRate` on the worker from "device/device_main_def.h". It waits until the emulated mouse reports that rate, and checks that writes went out over the receiver link. The worker type and its task constants are being reworked. The bench's window-free subclass gives way to a single `DeviceWorker`, which takes a model catalog and an events sink. Tasks become the scoped `TaskId`. That means this test's include and its `QueueTask` call have to follow. The test still calls the same `QueueTask` entry point, just with the new enum value.

I am keeping the test's behaviour exactly as it is. It still writes both config keys, clears the receiver writes first, waits on the emulator state, and asserts that reports were sent. That way it keeps pinning the end-to-end path from stored setting to the wire. The fixture's `w` probably now refers to a `DeviceWorker`, and that is worth confirming in the shell fixture. Other users of `task::` constants need the same rename, such as the DPI page, the displays tests and the latency bench.